On the asset register form, right-aligned captions are cut off on the left when the design's narrow face is missing and a wider face stands in. Label4 also has to fit its longer activation wording. Worse, after a posting, switching tabs can move the focus round to the movement code, which starts a new movement and loses the voucher. A tab change should never start a movement, the tab header and the visible page must agree, and a field whose check refuses the leave should keep its tab. The accessories grid's "Sorszám" column should also be editable like the others.

Today `betu` gives each caption a family list: the design's "MS Sans Serif", then Arial, Helvetica and "DejaVu Sans Condensed". That does not work as a fallback chain. The font system always resolves the first name to some face, so the later names are never reached. Where the design face is missing, a substitute wider than the narrow bitmap face gets used, and right-aligned labels lose their left edge. I want to measure each family on its own, with a font whose family list is just that name. I pick the first one in which every caption text fits the label's contents width, and fall back to the narrowest if none fits. I also add "Arial Narrow" at the end as a last resort. The label's bold setting has to carry over. Label4 must also be measured against "Aktiválás dátuma:", because its text changes for an activation. Fitting can only happen once the labels have their geometry, so the caption lambda collects them and I fit them all at the end of `felepites`.

The tab problem comes from how Qt hides a page. When `SSTab1` hides the page that holds the focus, Qt passes the focus along the tab chain. It can wrap round to `Uc_Mn`, and entering the movement code starts a movement. The posted record and its voucher button then drift away. The key shortcuts 1, 2 and 3 in `formKeyDown` also call `setCurrentIndex` directly, with no care for where the focus is.

I could trap the focus-in on `Uc_Mn` alone, but that does nothing for a field whose check refuses the leave. The tab would still switch under it. So first I move the focus to the tab widget itself, and only then change the tab. If the focus is still in the page afterwards, the field kept it and the tab stays. I check the form's own `focusWidget()` rather than the application's, so this also holds while another window is active. A public `fulKivalasztas` does this for the shortcuts. An event filter covers the other routes: left-button press or double-click on a different enabled tab of the tab bar, the wheel over the bar, and Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn reaching `SSTab1`. If the focus cannot be moved, the filter swallows the event.

Some hides will still slip past these routes. To catch them, every page gets the filter for its Hide event. That event arrives before the page's controls are hidden and before Qt passes the focus on. If the hidden page is not the current one and still holds the focus, I set a `fulValtas_` flag and give the focus to `SSTab1`. `currentChanged` clears the flag once the new page is shown. The movement start on `Uc_Mn` probably still needs to consult this flag, and I need to check where `mozgasKezdes` is triggered. The header also needs the new declarations and the override.

For the grid, "Sorszám" is a stored number, so `Grd1` should have no fixed column. I call `setFixedCols(0)`.

Tests should pin down two things. First, every non-empty caption except `Labx_0` fits its contents width in the face it actually shows, for a reasonable count of labels. Label4 must fit with the activation text, and bold captions must stay bold. Second, at an active window after a posting with an accessory row: across tab changes by click, wheel, Ctrl+Tab and the digit keys, the current index matches the only visible page. The inventory number, its tag and the account fields stay unchanged, `Command2` stays enabled, the focus never lands on `Uc_Mn`, and tab 1 stays visible.